The tests that run a child process in a private mount namespace fail for ordinary users. The child test has to mount its disk again read-only or noexec, or show a folder a second time with a bind mount. When the child had to use a user namespace, those later mounts are refused and the test is reported as a failure. Where the system allows it, those mounts should work. Where the system does not, the parent test should be skipped and should give the system's reason, so a restricted machine does not show a false failure.

Today privateMounts tries a plain unshare(CLONE_NEWNS). If that is refused, it makes a user namespace that maps the child's user onto itself, writes the uid and gid maps, and makes "/" private. The setup functions, mountTmpfs and mountReadOnly, then mount from that forked child, and they work. The child then starts the test program, and the test's own code calls mount() directly. FirstSave, RegistryTest, OnlineUpdateNoExec and UpdateDialogNoExec remount the disk with hardcoded MS_NOSUID | MS_NODEV plus MS_RDONLY or MS_NOEXEC. TargetRoot makes a bind mount. All of them ASSERT or EXPECT that the call returns 0.

There are two causes. First, a non-root user loses every capability it has in the namespace when it calls execve, unless the capability is ambient. So the test program no longer holds CAP_SYS_ADMIN and its mount calls get EPERM. Second, a remount inside a user namespace must keep the flags that were locked onto the mount. The hardcoded nosuid/nodev set may not match what the mount really has, for example an atime flag, noexec or read-only.

For the first cause, after writing the maps I add CAP_SYS_ADMIN to the inheritable set and raise it as ambient, so it survives the exec. I use raw capget and capset through syscall() and prctl, not libcap, because this runs in the forked child and should stay to plain system calls. The call is best effort and its result is ignored. Where it fails, the test's own mount reports the problem. For the second cause, I move the statvfs flag loop out of mountReadOnly into mountFlags, and I add ST_RDONLY to it, so a remount of an already read-only mount stays read-only. mountReadOnly and the new RemountInChild both use it. RemountInChild ORs the current flags with the ones the caller asks for.

Some systems will still refuse, for example where they restrict unprivileged user namespaces. There the child test should skip and not fail. mountedInChild reads errno at once, before anything can overwrite it. If errno is EPERM and the process is in a user namespace, it skips. inUserNamespace decides this by checking that uid_map is not the identity map "0 0 4294967295". Any other error is an ADD_FAILURE. GTEST_SKIP returns from the function it is written in, and this helper returns bool, so I wrap it in an immediately called lambda. The callers then return when the helper gives false. UpdateDialogNoExecChild remounts inside the OwnerCloseQuery callback, which cannot return from the test. So it records a refused flag and returns after Check().

The parent has to see the skip. Today ExpectPassed requires "[  PASSED  ] 1 test.". I change it to return false when the child succeeded, its output has "[  SKIPPED ] 1 test,", and it has no "[  FAILED  ]". WhyNotRun returns kCannotMount for the namespace case. Otherwise it takes the text after GoogleTest's ": Skipped\n" up to "\n[  SKIPPED ] " followed by the test name, and falls back to "<name> skipped". Every parent call site that now skips with kCannotMount changes to skip with child.WhyNotRun(). The header comments need the same update.

Tests should confirm three things. Run as root or with a plain mount namespace, these tests still pass. Where the ambient capability is allowed, the noexec and read-only remounts and the bind mount succeed even when the disk carries extra locked flags. Where the mounts are refused, the parent reports a skip that carries the child's strerror text, not a failure. It is also worth checking that a child which both skips and fails is still counted as a failure.